The pre-run memory check asks for far more memory than a run now uses, so it can turn away rasters that would fit. Runs no longer hold a per-cell copy of the samples as read, nor the two regression vectors, so most of what the check adds up is no longer allocated. The estimate should cover only what a run still holds at its peak. It should still be 0 for empty dimensions and should saturate instead of overflowing.

Today `run_bytes_needed(nb_lig, nb_col, image_type, itype)` charges every cell for the raw sample (2+4 or 4 bytes, or 1, depending on the image and integer type), its double height, and two 8-byte regression vectors, plus three row pointers a line. It caps the total at UINT64_MAX/2. The regression pass now builds its sums a line at a time from two small vectors, not from per-cell `xx`/`yy` copies. The profile pass keeps per-column running sums instead of extra matrices. So the real peak is the double matrix, one pointer a line, and probably a single line of samples while loading. I charge that line at 4 bytes a sample, the widest type, so the image and integer types no longer matter. I drop those two parameters rather than keep arguments nobody reads, and every caller has to follow the new two-argument signature. The header comment should say the same thing.

For overflow, I compare cells against 2^59 before multiplying. With cells at or under that, cells×8 stays within 2^62, and the per-line and per-column terms come from int dimensions, so the sum cannot wrap. Above that I return UINT64_MAX. Two int dimensions can reach about 2^62 cells, so this branch can really be hit. The `nb_lig < 1 || nb_col < 1` guard stays. Tests should pin 0 for empty or negative dimensions, the exact formula on small sizes such as 3×5, and UINT64_MAX for INT_MAX×INT_MAX.